Several things in the picture/video strip are awkward or risky. Hovering a thumbnail tells you nothing, so you cannot see which file it is. The delete questions (single delete, and the "delete all?" question after Save All) take Enter as Yes, so one slip of the key removes the originals. Save All asks for a file name, offering a string of joined names, when all it needs is a destination folder. It also starts in the strip's own folder, which it refuses. And if you keep the sources after Save All, the copied files still look unsaved. All four should behave sensibly.

Today the strip view gives no hint about a thumbnail's file when the mouse rests on it. The only way to learn a name is to select the cell and act on it. The two delete confirmations go through ShowMessage with MB_YESNO | MB_ICONWARNING and no default-button flag. One is reached through ConfirmedWithSelection. The other is the "Are you sure to delete all?" question in DeleteCopied. With no default flag, Yes is the default, which is the wrong way round for a destructive question. I want both to go through one helper that adds MB_DEFBUTTON2, so the two cannot drift apart again.

Save All currently builds a file-save request. The existing test shows an initialName of the joined names "v1.avi v2.avi " and an AVI filter, and the responder answers with out + "/anything". The code probably keeps only the folder part of that answer. That is a file dialog misused as a folder picker, so the request should be a folder choice instead: chooseFolder set, no initial name, and the answer taken as the folder itself. The fixed count of proposed names then has no purpose. The start folder also needs fixing. Save As uses m_folders[m_page], yet saving into the page's own folder is refused. I would rather open in the user's Pictures or Movies location, then Documents, then the home path. Each candidate must exist as a directory and must not be the same folder as the page's own. SameFolder compares canonical paths, which covers symlinked or differently spelled paths.

Then the not-saved mark. When the user answers No to deleting the originals, DeleteCopied just returns. The copied files stay marked FileItemNotSaved, although they now exist elsewhere. On No, the copied paths should be marked saved. A file the user chose not to overwrite was never copied, so it keeps its mark. A file that arrived in the meantime keeps its mark too.

The tooltip should come from the view's own tooltip event handling. On a QEvent::ToolTip, it hit-tests the position and shows the file name of that cell. Over an empty cell it hides any tooltip instead of leaving a stale one. I do not want to set a static widget tooltip here, because the name depends on the cell under the cursor.

In this test file I pin down each behaviour. In HitTestSelectsTheFileDrawnInTheCell, I send a QHelpEvent at CellRect(0).center() and expect a visible tooltip reading "b.jpg". A second event over the empty cell should make QToolTip::isVisible() go false. I use qWaitFor there because hiding may not be immediate. In DeleteAndDeleteAllAskFirst, I check that the flags recorded by the message script include MB_DEFBUTTON2. In SaveAllCopiesThenOffersToDelete, the responder returns the bare folder. I assert chooseFolder, an empty initialName, and a start folder whose canonical path differs from the videos folder. I also assert that the second question, the delete-all one, carries MB_DEFBUTTON2. Then I check the not-saved bits: the copied video loses FileItemNotSaved and the one kept back keeps it. I make the item count an ASSERT before indexing into the list.

SaveAllIntoItsOwnFolderDeletesNothing must also answer with folders now, pictures() and then out, rather than a file path inside them. Its expectations stay as they are: "Save fail" for its own folder, and a real copy plus deletion for the other folder. Other callers of the save-dialog responder, and any test relying on the old Save As start folder, still need a look.